The helper process sometimes fails to exit after its window is destroyed. When the destroy happens while it is handling a message sent from outside, the quit request may never wake its wait, so it hangs until the starter process ends. It should exit promptly whenever its window is destroyed.

RunUntilQuitOrStarterGone waits for either the starter handle or window messages, then drains the queue with TranslateMessage and DispatchMessageA before going back to wait. KelvoWndProc answers WM_DESTROY with PostQuitMessage. If the window is destroyed while a sent message is being handled, the quit posted then need not wake the wait. The loop then blocks until the starter is gone, which can be much later or never. Tests that drive the helper over WM_COPYDATA or WM_SETTEXT and then close it would stall on this.

I do not want to rely on when the wait wakes, since the posted quit may not wake it. Instead I record the destroy in a global, glQuitting, set in the WM_DESTROY handler before PostQuitMessage. After each drain of the queue by the dispatch loop, the runner returns if glQuitting is set. Then it no longer depends on the quit message reaching the wait. PostQuitMessage stays, so the usual WM_QUIT path still works. A test should destroy or close the window from another process while the starter is still alive. It should then check that the helper exits within a short timeout.